An update run writes DOT rows in U4CDMSDOT, the EPA number on the item master and the hazard rows to the host. Afterwards nothing records what it actually changed. It also sends UPDATE statements for rows that already hold exactly the values it would write. Operators want each run, including a dry run and a run that stops partway, to leave a change report. The report should list every column it changed with the old and new value, and should skip writes that would change nothing. That way the history of a run can be audited and reviewed later.

Today `passOverList` builds one UPDATE for every existing DOT row. It sets CDEPA#, sets CDDOTTXT unless the run is an Agrian run with a blank text cell, sets CDITEM, and sets CDPLAC when a placard is present. It executes that statement whether or not the row already holds those values, and counts each as `dotUpdated`. An insert is executed and tallied in `dotAdded` with no record of which values went in. Nothing remembers the previous contents of a row, so a run can't be reported column by column. The hazard and Agrian paths behave the same way, so I plan to hang one change log off the session that all three can write to.

In `run`, after the lock is taken, I create a `ChangeLog` on the stack, point `m_session.changeLog` at it, and clear the pointer again in a small RAII struct's destructor. That way no dangling pointer survives an early return or an exception. A local `writeReport` lambda puts the file in `m_reportFolder`, or in a "changes" folder under the home directory when that is empty. The name comes from the start time and the dry-run flag. If that file already exists, it appends "-2", "-3" and so on, so two runs in the same second keep separate reports. The lambda copies the changed-row and change counts into `m_report` and stores the path on success, or reports a failure through the prompter. It has to be called both on the normal path and in the stop handler, because a stopped run has still changed things and those changes matter most.

For an existing DOT row, I list the columns the update would write, with the same conditions as before. For each one I read the current value from the `dot` view and compare after `rtrimBlanks`, the way the host compares fixed-width text. If every column matches, I send nothing and `written` stays true, so the row still counts as reached. When I do write, I record each column's before and after under the key "lookupKey;name". I also push the new values back into the view with `setFieldOfKey`, keyed on CDNAME/CDITEM. I skip CDITEM itself because the view's order depends on it. This keeps later comparisons in the same run honest. The alternative is to refetch the row from the host, but that costs a round trip per row, and the Agrian path already merges fetched rows separately.

Inserts go into the log with an empty before-value for all seven inserted columns. The values are fitted or padded exactly as the INSERT writes them, so the report shows what the host holds.

Skipping writes adds a new outcome in the hazard code, `Unchanged`. The reach test in the loop must now treat `Unchanged` like `Added` and `Updated`. Otherwise an item that needed no write would look unreached, and the next retrieval date would never advance. The main window also needs to copy `changedRows` and the report's file name into the run history, so the report can be found later.

Tests should cover four things. First, a DOT row whose stored values differ only by trailing blanks must produce no UPDATE and no log entry, and still count as reached. Second, a changed row must log one entry per written column with the correct before-value, and the view must reflect the new value. Third, a stopped run must still write its report. Fourth, two reports started in the same second must both survive.